When the installed files are removed from a folder that users can write to, the removal can be redirected. Suppose a listed folder is replaced with a link after its entries are checked and before they are deleted. The removal then follows the link and deletes files and subfolders that belong somewhere else. The folder behind the link must keep everything, and the rest of the list must still be removed.

A second problem: a file that stays in use across several removal passes is added to the restart's pending deletions more than once. It should be handed over exactly once.

As I understand the removal today, it checks the listed entries and later deletes them by path. The check refuses links and entries that lead out of the install folder. Each deletion resolves the path again. That leaves a window: if someone swaps "data" for a link to another folder in between, "data\a.txt" and "data\inner\b.txt" resolve through the link, and the real files behind it are deleted. A file that cannot be deleted because it is held open is probably queued for the restart in every pass that meets it. When later deletions call for another pass, the same path lands in PendingFileRenameOperations again.

For the swap, re-checking each path just before deleting it only narrows the window and does not close it. My plan is to keep the checked entries open after reading them, which is what the held-entries code is for, and to delete through what was opened rather than through a fresh path lookup. A swapped folder can then no longer be reached by name. For the restart list, I'll remember which paths are already queued and skip them in later passes. Both fixes still need a close look at the removal loop itself.

Testing the race needs a precise moment. A hook that runs right after the entries are read lets the test do the swap at exactly that point. The harness gets ReplaceWithFolderLink for this. Under Wine it uses Linux's own rm and ln, because Wine will not remove a folder that the code under test holds open. The test's Swap guard clears the hook and removes the link in its destructor, so a failure does not leak the hook into other tests or leave a link behind. The test asserts swap.done first, because if the swap never happened, the later checks would prove nothing.

The race test should pin down two things. Both "keep" files behind the link still read back intact. "own.txt", which is outside the swapped folder, is still deleted, so refusing one entry does not stop the rest of the list. The list includes both the files and the folders under "data", so every level of the swapped tree is exercised.

For the restart case, I'll hold "A.dll" open and list "sub" ahead of "sub\deeper" and "sub\deeper\x.txt". Deleting the children lets "sub" go only in a later pass, and that pass meets the held file again. I'll save and restore PendingFileRenameOperations with SavedRegistryValue. The test expects Remove to return true and "sub" to be gone. It then counts the entries matching "\??\" plus the A.dll path, compared case-insensitively, and expects exactly one.